The settings reader's tests never feed it a value that continues onto a next line which itself ends in a backslash followed by a blank, with or without a final line end. Values such as Windows paths end in backslashes, so this edge case should be covered and pinned.

The data-driven rows already cover backslashes at awkward places: a last section with no final newline ending in a backslash, and junk ending in a backslash. What they lack is a continuation. The case is a value like C:\me\ whose trailing backslash carries it onto the next line, where that line, after some leading spaces, ends in a backslash and then a blank. The backslash is then not the last byte, and it is probably not the last byte before a line end either. Whether the reader treats it as another continuation, as a literal character, or as running past the end is exactly what I want fixed in place. Paths are now kept as the system's bytes elsewhere, so such values are realistic.

I add two rows rather than one. One has the file end right after the blank, and the other, with a shorter value, ends in a line end. End-of-input handling and end-of-line handling are different code paths in a line scanner. The row names follow the existing plain-words style. Each new row must satisfy whatever the test body already checks for every row, so it needs no new assertions. If either row fails, the fix belongs in the reader's continuation handling, not in the test.